Some lines in the SIMD audio mixing code run past the project's column limit. Examples are the one-line Prefetch helper and the AVX split routine in Lanes8. Other files also drift from what the formatter now produces. Bring the file into line with the formatter's output so that running the formatter leaves it untouched, with no change to behaviour.

Right now Prefetch is a single-line inline function, and the line that issues _mm_prefetch at kPrefetchFloats ahead is too long. In Lanes8::split, the declaration of `first`, which builds a __m256 from two unaligned 128-bit loads using _mm256_insertf128_ps, also overruns the limit. The neighbouring `second` declaration is already broken after the `=` with a continuation indent. So the fix is to make `first` match `second`, and to give Prefetch a normal braced body over several lines. I am not hand-tuning the layout or renaming anything. The goal is to match exactly what the formatter emits, which is also why the other files move toward longer lines in some places and shorter ones in others.

Nothing semantic changes. The same intrinsics run on the same offsets (frames, +4, +8, +12) with the same shuffle masks, and the prefetch distance stays the same. No test needs to change. The useful check is that the existing mixer tests still pass and that a formatter check in dry-run mode reports this file as clean.